Cairo surfaces and contexts in the gauge and panel renderers are freed by hand in scattered destructors and error branches. An exception while drawing a gauge leaks the surface and context. Ownership should be automatic everywhere, so that no path leaks or double-frees.

Today render_gauge creates an ARGB32 image surface and a cairo_t, scales, calls draw_gauge, then destroys the context, flushes and returns the raw surface. If draw_gauge throws, both the context and the surface leak. The same manual pattern runs through PictureCache, whose destructor and keep_lighting_of call cairo_surface_destroy by hand, and through PanelRenderer, whose destructor, add and render free slot pictures and faces explicitly. I want one RAII owner type, CairoOwner, in a shared header, used for all of them. Then the maps, the Slot picture and the Face pictures hold owners, the hand-written destructors go away, and erasing or clearing an entry frees its surface.

In render_gauge I scope the context owner inside its own block. That keeps cairo_destroy running before the flush, as it does now. The function still returns a raw pointer, so I release the surface owner at the end, and callers keep their ownership as it is. Slot is built by aggregate initialisation, so the picture has to be moved in. A test should draw a gauge whose drawing throws and check that nothing leaks. It should also check that switching the lights drops the cached faces and the other lighting's pictures.